When a chart's module has the same name as one of its signals, the Verilog file that the `-verilog` target writes cannot be used. This happens, for example, when a chart named "motor" has an output "motor". The language allows the clash, but Verilator refuses such a module, so anyone linting or simulating the output is stuck. In both `-O1` and `-equational` modes, the module should be written under a name that no signal uses, while the signals keep their names. Kelm should report the new name once, so the user knows what the module is called in the file.

Today the Verilog branch of generate_outputs calls write_renamed for ".v" and passes the module name straight through. Nothing compares it with the names of the ports, wires and registers. The clash only appears after the target renamings have been applied, so the check has to use the written names: the module's written name and every other name's written name, plus the fixed signals "reset", "clk" and "unused". It cannot use the chart's original names. I'll compute the renamings once, decide the module's name from them, report it, and then write the file with those same renamings, so the check and the output cannot disagree.

For choosing the name, I want a small pure function, Verilog_module_name, declared next to Verilog_module_put. It returns the name unchanged when no signal has it. Otherwise it appends "_module", then "_module2", "_module3" and so on until it finds a free name. I could rename the clashing signal instead, but the signals are the module's interface, and users wire them by name. Renaming the module is less disruptive. The writer itself still has to put the chosen name in the header comment and the module declaration, and that needs a look in the Verilog writer. The warning comes from the run's reporting path, so it is issued once per file and not once per mode pass.

The test should check the naming function on its own cases. A near name such as "pumps" must not count as a clash. A direct clash must give "pump_module". When "pump_module" and "pump_module2" are both taken, the result must be "pump_module3". Then, for both -O1 and -equational, I rename door.gt's chart to "motor". The test should check the exact warning text and that it appears exactly once. It should also check that the file starts with the header comment naming "motor_module" followed by "module motor_module (", that the output wire "motor" keeps its name, and, when Verilator is installed, that lint passes.